The helper class that tracks one watched document's recovery copy is called RecoveryDocumentCopy. Every other class in the recovery code, such as CRecoveryKeeper, CRecoveryFolder and CMyRichEditDoc, carries the project's "C" prefix, so this name stands out. It is harder to find with the usual naming habits, and it reads as if it belonged to the RecoveryCopy namespace rather than being a class of its own. Please give it the prefixed name the rest of the code uses. The change should be a pure rename: nothing about how recovery copies are timed, streamed or written should behave differently.

The source file defines a QObject subclass named RecoveryDocumentCopy. It owns a single-shot QTimer wired to take(), and its destructor calls dropStream(). It holds the keeper, the document and a serial number. CRecoveryKeeper creates one of these per watched document in watch(), stores it in m_copies keyed by serial, and looks it up again in flush(), streamStepDone() and writeFinished(). The destructor of the keeper deletes them all. The header forward-declares the class, names it as a friend of CRecoveryKeeper, and uses it as the value type of the QHash.

The only trouble is the name. Everything else here is prefixed with C: CRecoveryKeeper, CRecoveryFolder, CMyRichEditDoc. Without the prefix, RecoveryDocumentCopy also sits awkwardly beside RecoveryCopy::Copy, which is the data type the copies produce, and the two are easy to confuse. So I am renaming it to CRecoveryDocumentCopy. I thought about folding it into the RecoveryCopy namespace instead. That would blur the line between the plain data record and a QObject that lives on the keeper's thread and is parented to it. The prefix matches the existing convention with no structural change.

Because the class is used in both the header and the source, the rename has to land in both together. In the header that means the forward declaration, the friend declaration and the m_copies type. If the friend line is missed, the copy's calls into private keeper members such as stamp() stop compiling. If the forward declaration and the definition disagree, the hash's pointer type no longer matches what the source inserts. In the source, the class name appears as the constructor, the destructor, and the member-function pointers in the connect calls, for take(), changed() and modifiedChanged(). It also appears in the loop variables in the destructor and flush(), the new-expression in watch(), and the lookups in streamStepDone() and writeFinished().

There is no Q_OBJECT macro on the class, so moc does not generate anything keyed to the old name. The connections all use pointer-to-member syntax rather than SIGNAL/SLOT strings, so no string mentions the old name and breaks silently. The compiler will catch any spot I miss. Still, I should search the project for the bare old name, because a test or another file may forward-declare or mention it. Comments that say "copy" generically need no change.

Behaviour must stay identical. The serial assignment, the insert into m_copies, and the destroyed-handler that calls discard() and removes the entry are untouched. So are the order in flush() of interruptStream, waitForDone, sendPostedEvents and the due() loop, and the early return in writeFinished() when the serial is unknown.

For testing, a rename needs no new behavioural test. The existing recovery tests should build and pass unchanged. They should still show that a watched document gets a copy after an edit, that flush() writes due copies, and that destroying a document removes its entry so late write completions are ignored. If any test names the class directly, it must be updated, and that is a reason to do the project-wide search.